The command-line tool has Unix-only code spread through it. On other systems, Windows in particular, AppendFile::sync only flushes and never reports a failed sync, and the --on-alert command assumes /bin/sh and /dev/stderr. The tool should build and behave correctly on Windows as well as Unix.

Today AppendFile::sync calls ::fsync on file_.handle() under Q_OS_UNIX. On failure it takes the strerror text, closes the file, puts unsynced_ back in front of pending_ and returns false. On every other system it only calls file_.flush() and always succeeds, so a Windows sync never reaches the disk and never fails. The alert runner has the same Unix assumptions in /bin/sh -c and /dev/stderr. I want one place that owns these differences, a small platform::syncFile(handle, error) in core/Platform.h, and a matching helper for running a command through the shell. On Windows syncFile probably uses _commit or FlushFileBuffers. Inline #ifdefs in each caller would leave the split scattered.

The failure path in sync stays as it is. Closing, requeuing and keeping broken_ set mean the next call reopens the file and writes the lost lines again. syncFile has to fill *error itself on every system. Two MonitorLog tests depend on Unix behaviour: one removes a folder that has a file open in it, and one relies on the TZ setting. They need skipping on Windows with the reason given. A test should pin down that a failed sync loses no lines and that they are written exactly once.